When a batch is interrupted, the command prints only the interruption notice. It gives no summary of the results or how far the run got. A resumed batch also starts silently, with no word on how many items were already done. Users want the results shown even after an interrupt, and a short note at the start of a resume.

Right now `run_batch_command` checks `run.signal_number` first and returns `interrupted_exit_status` before anything else. The JSON and the text summary from `batch_report(*run.outcome)` are printed only on the normal path. An interrupted run therefore drops everything it collected from the report, and the user sees only `kInterruptedMessage` with the resume command. I want the report built and printed before the signal check. The run can also fail while it is being interrupted and leave no outcome. In that case I fall back to `app::batch_as_it_stands(batch)`, which probably rebuilds the outcome from the items saved in the run dir, so the report still reflects how far the run got.

Because the interrupt message already names the resume command, `batch_report` should stop adding its own "未完成的各项" line for the interrupted status and keep it only for partial outcomes. On resume, when `flags.resume` is non-empty, I print `resume_text(batch)` up front. It counts done items as `jobs.size() - to_run.size()`. Tests should pin that count and the resumed progress numbering.